The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. Bring these files in line with the formatter, so a formatting check passes and later diffs hold only real edits, with no behaviour change.

This benchmark source includes "bench/SheetModels.h" last, after "vertex/VertexInstance.h", so the include block isn't sorted. In makeVertexSheet, the first push_back of each strip vertex pair is one long line that probably goes past the column limit. The second push_back is a little shorter and fits. The same problems show up elsewhere in the project: long lambda calls, single-line if/else chains, padded trailing comments, and a short loop body wrapped when it would fit on one line. All of them look like the output of running the formatter over the tree, so I'll apply its result rather than hand-edit each spot to taste.

This is whitespace and ordering only. The vertex coordinates, the indices, and the order in which vertices are pushed stay exactly as they are, so the strips and the benchmark numbers are unchanged. The sheet includes shouldn't depend on their order, but the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.